The secure writer has an eager path that pushes a batch onto the socket slice by slice with a non-blocking send while the socket keeps up. It adds complexity for little clear gain. The goal is one simple write path: seal the whole batch, then write it.

Today `write_batch`, when called with `kBehind` and no pending write behind (or one that is already ready), first awaits `written_behind` and then calls `write_while_taken`. That function loops on the encoder's `take_front`, sealing at least a default batch's worth and sending it with `MSG_DONTWAIT`. It stops at the first short write and calls `put_back` with the untaken rest. This forces the encoder to track a `front_` offset, seal messages one at a time, and hand a partial batch to `set_aside`. It also shapes the tests: the write-behind failure test shrinks the send buffer to 4096 so that little of the batch is taken at once.

I am removing the eager path outright rather than tuning it. Once `write_batch` always seals everything and then writes the batch, the encoder can drop `front_`, `take_front` and the per-message `seal` helper. `set_aside` can then hand out the buffer from its start. The slicing test for the encoder goes away. The failure test needs no special send buffer, because each call now only starts its write. I also have to drop the `<system_error>` include. The benchmark's total should probably round up to whole chunks, so that the receiver does not wait for bytes the sender never sends.